In the PipeSource code, the comments that describe the columns of `pactl list short` output call one field "spec". That column is the stream or source format, so the word misleads anyone reading or changing the parsing code. The comments should name it correctly.

`RecorderOf` parses `pactl list short source-outputs`, and `SourceIndex` parses `pactl list short sources`. Each has a comment that sets out the expected column layout. In both comments the column after driver or module is called "spec". What pactl prints there is the sample spec (sample format, channels, rate), so "format" is the clearer word and matches what a reader sees in the output. The parsing code itself only reads the first two whitespace-separated tokens (output and source, or index and name), so the later columns never affect behaviour.

The fix is comment-only. I leave the stream extraction untouched because it is already correct. No behaviour changes and no test is needed. It would still be worth checking whether other comments or documentation in the project use "spec" for the same column, so the wording stays consistent.